The online-file dialog ("Lag onlinefil") lets the agent type anything into the player-number field ("Spillenummer, 9 siffer"), letters included, and those letters are later lost from the number. When the agent answers Nei to "Lage onlinefilen likevel?", the dialog reopens, but the typing should land in the name field right away, with the cursor at the end, and the focus should show from the first opening on. The number field should take only digits and the spaces that group them.

Today the dialog's number field, edit2_, has only a maximum length, kPlayerNumberFieldLimit, sized for "123 456 789". Nothing stops a letter from being typed, and since letters are dropped when the number is read, the agent sees one thing and gets another. I want the field itself to refuse anything except digits and blanks. A QRegularExpressionValidator with "[0-9 ]*", parented to the edit, does that, and it allows partial input, which a masked input would not. I keep the spaces because agents group the nine digits, and the length limit already allows for them.

On focus, the caller that reopens the dialog after Nei needs a way to put the cursor in the name field. I add a startTyping() that gives edit1_ the focus and moves the cursor to the end without selecting, so text carried over from the last try is kept rather than replaced. Setting Qt::WA_KeyboardFocusChange on the dialog makes the focus ring visible from the first opening, not only after a Tab. The caller probably still needs to call startTyping() before exec; that needs a look.

A test should type "12a34 5x" into the number field and expect "1234 5". It should then answer Nei to the digit-count question and check that the dialog opens a second time with the name and number as typed and with focus on Edit1.